Tests cannot currently tell whether a database file is still write-locked against other programs while this process copies, restores or compacts it. A check made from inside the test process always sees its own locks as free, so a dropped write lock goes unnoticed. Tests need a dependable way to ask whether another process could start a write right now.

The support code already opens connections that hold locks, through HeldReadLock and HeldWriteLock, but nothing checks a lock from outside. SQLite on Unix uses POSIX fcntl locks, which belong to the process and the file. Any close of the file drops them, and a probe from the same process never conflicts with a lock that process holds. That is why a quiet loss of the connection's write lock during a copy cannot be caught from within. I fork a child that opens the file read-write and asks, without waiting (F_SETLK), for a write lock on the single byte at 0x40000001. That is the reserved byte SQLite takes before writing. The child reports success through its exit status and ends with _exit, so no test-framework or Qt teardown runs in it, and its lock goes away when it exits.

A failed fork, a failed waitpid, or a file the child cannot open all count as "may not write". The helper then answers false, never a false true. A test should pin down that the answer is false while a HeldWriteLock is alive and true once it is gone. It should probably also confirm that the write lock survives a copy made through the connection's own descriptor.